Two test files each define their own near-identical observer that raises the abort flag on a chosen ProcessEvents call, as "Abbruch" would. The copies already differ in what they record, and further abort tests would add more. I want one shared helper that both files use.

Today this file defines a local AbortAt struct deriving from RunObserver. It holds a reference to an AbortFlag and a countdown. Each ProcessEvents call decrements the countdown, and the call that brings it to zero sets the flag. ShowBestCover calls are collected in a vector named shown. The ReduceToGuarantee tests have their own AbortAt with the same countdown logic, except that it overrides ShowProgress instead. Both types have the same name, so they can only coexist while each stays local to its own test file.

I'll move the helper into a support header in a testing namespace and pull it in with a using-declaration, keeping the existing uses of AbortAt in the abort tests unchanged. The shared version needs to override both ShowBestCover and ShowProgress. Otherwise one group of tests loses the rows or numbers it checks in shown. I'll check how each test reads shown and make sure the two kinds of report don't mix in a way that breaks an assertion.

The countdown behaviour has to stay exact: the flag is set on the call-th call and on no other. Some tests here abort before the start, while the linear code or the greedy cover is built, or during the search, and they depend on that timing. The existing abort tests in both files are the check. They should still pass, and should still show that the rows left form a complete cover without repeats.